Answers that the program still owes to a command file are probably forgotten when the program restarts, because what it knows about command-file handling lives only in the running program. At startup the old result file is deleted, so those answers are lost. They should survive a restart and be written again.

Today `ResidentState` holds a `CommandFileMemory` as `commandFile`. That state disappears when the program exits. The startup code in `frmWpos1Type_Load` then deletes the old result file, so a command file that was mid-exchange never gets its answers. I want a journal file in the program folder that records what is owed. `ResidentState` keeps only the per-run `CommandFileState` and a `std::unique_ptr<CommandJournal>`. The pointer is needed because the journal has to be built with `program.platform` and a path, and `ResidentState` is default-constructed. A `commandJournal(program)` accessor creates and loads it on first use. That way any command-file code, and tests, can reach it without depending on the startup order.

Startup must touch the journal before `deleteResultFile`, and I will leave a comment there saying why. The journal probably judges entries by wall time, so `FakeClock` needs `wallNanoseconds`, with the calendar starting long before the fake file stamps so that untouched files look fresh. A test should restart with a pending entry and check that the answer is written again after the result file has been deleted.